When the snapwell sink is stopped and then started again, it keeps the video layout, header, fast-path choice, converter and last-sample time from the previous stream. A frame that arrives before new caps could then be handled with stale settings. A restart should begin from a clean, un-negotiated state.

Right now gst_snapwell_sink_stop only calls snapwell::CloseFrameMaps on the sink's maps. Everything caps negotiation filled in stays on the object after stop: info, header, fast, block_info, the converter, and last_sample_time. If the element is restarted and a buffer comes in before set_caps runs, the render path probably still trusts that old layout and converter. That is the bug. The fix is to reset those fields in stop, since stop is the matching end of start and the next start expects a fresh negotiation. I reinitialise both video infos with gst_video_info_init, value-initialise the header, set fast to FALSE, and free the converter with g_clear_pointer so the pointer also ends up NULL. I store DEFAULT_LAST_SAMPLE_TIME with a relaxed atomic store, because other code probably reads that field atomically too.

I still need to check two things. First, render and whatever reads last_sample_time must cope with an empty info and a NULL converter, probably by refusing the frame or waiting for caps. Second, set_caps must not assume the old converter is still there. A test should stop and restart the element, push a buffer before any caps, and confirm it is not handled with the old layout. It should also confirm that a normal renegotiation after the restart still works.